When a master archive is built from the archives in the destination's subfolders, each merged record's source is worked out again from the record itself. The source that the archive's own archive.txt gives for that picture is ignored. A master made this way can therefore name a different original than the archive it came from. The master should carry the source each archive already lists, and fall back only when none is listed. A destination with no archive subfolders should also be reported as an error instead of producing an empty master.

Today MergeArchive decodes each whole record of a page, prefixes its thumb and file, and passes OriginalFileOf(record) to run.AddRecord as the source. That source is derived from the record alone. Each archive folder also holds an archive.txt catalog that already names the source for each picture, and the editor side is being changed to read that catalog and key it by thumbnail. The master should do the same so the two agree.

My plan is to read archive.txt from the folder of page_path with ReadArchiveFile, through the replacing_file header, and build a map with SourcesByThumbnail. For each record I look up its thumb before the prefix is applied, because the catalog knows the unprefixed name. If there is no entry, I fall back to OriginalFileOf, as before. If the catalog is missing or unreadable, I clear the text and treat it as empty, so every record falls back and archives without a catalog still merge. I considered changing OriginalFileOf instead, but that would not give the catalog's recorded value, and the editor already uses the lookup-then-fallback pattern.

MakeMaster also proceeds when ListArchiveFolders finds nothing, and presumably ends with an empty master. I will return an error naming dest when folders is empty. Tests should check three things: a catalog source wins over the derived one, a record missing from the catalog or a folder with no archive.txt falls back, and an empty destination yields the error rather than writing anything.